Two scanner commands need their behaviour fixed in tests so it cannot regress.

First, if the attached scanner disappears and the ini file names a dummy model under [Debug], cancelling Select Scanner must leave no simulated device behind. The next status poll should report no scanner, not a healthy simulated one.

Second, the individual special-setting dialog must keep the special-function flag bits it does not show when it writes the block back. If the block cannot be read, it must write nothing. Both paths must leave the poll timer in a known state.

The existing test SelectScannerCancelledLeavesNoSimulation covers a cancelled selection only in its own setup. It does not cover a scanner that was connected and has since vanished. For the new case I attach a Lumifold 2945 and open the main dialog, checking that m_Context.connected is 1. Then I call Scanner().SetPresent(false) and write an ini with DummyModel=Lumifold 2945, so a simulated record is available. I cancel the dialog through commands_.dialogs. Checking g_bDummyDevice alone is not enough. The user-visible failure would be the status poll that follows the command reporting a connected device, so I also assert that connected drops to 0.

For the individual setting I use a Lumifold 9100, which has the 4-byte special-function block. I preset the special-function bits to 0xA0 through Scanner().Inspect and clear the journal so only the command's traffic counts. The dialog driver clicks the double-feed-image switch and OK. That switch belongs to CDlgIndSpecialSetting, so this file needs that dialog's header for IDC_DOUBLE_FEED_IMAGE. I collect writes from the journal by taking entries whose cdb[0] is the vendor write opcode and whose cdb[2] is the special-functions type. Reading the emulator's final state instead would hide whether a write happened at all, and the failed-read path depends on exactly that. With a successful read I expect exactly one write whose first byte is 0xE0. That means 0x20 and 0x80 survive next to the bit the switch sets. A value of just the switch bit would mean the dialog rebuilt the byte from its own controls.

The failed read is the edge case. I make the vendor read fail once with kSenseInvalidField, and I queue an IDOK answer for the message the app probably shows. The dialog is still driven the same way, and I expect no special-functions write at all. Both paths should end with TimerDelay() equal to 10. That checks the command restarts polling even when it bails out early.

I run the two variants in one loop over failRead, with SCOPED_TRACE so a failure names its variant. That keeps the preset and assertions in one place and avoids duplicating a test body. The cost is tearing down by hand at the end of each pass: DestroyWindow, dlg_.reset() and testsupport::CloseEmulated(), so the second pass starts from a fresh attach. The argument to Open(1) is unclear from here, and I should check what it selects. If either test exposes a real bug in the command code, that fix goes with it.